Several places estimate how many on-screen pixels a rectangle covers: glyph pages in the freetype font, the priced skin, and the GUI source image. Each clips against the screen and an optional clip rect in its own slightly different way. These counts should come from one shared definition, so they always agree and a fix only has to be made once.

Right now CGUIFreetypeFont::draw builds a drawable rect from the origin and Driver->getScreenSize(), then narrows it by clip if one is given. coveredPixels clips each glyph quad, made from RenderPositions and the size of RenderSourceRects, against that rect and adds covered.getArea() when the result is valid. CPricedSkin::shownPixels does the same clipping in a different order and multiplies width by height as u64. CGUISourceImage::takeDrawingTime clips against AbsoluteClippingRect and then the screen. The three should match, but the arithmetic differs: getArea is probably computed in s32 before the cast, while the skin widens to u64 first.

I'll move both steps into small shared helpers in base/ScreenPixels.h. One builds the drawable area from a screen size and an optional clip pointer. The other counts a rect's pixels inside an area, giving zero when the intersection is invalid. Then all three callers use them. I'm keeping the helpers free functions, not a method on a font or skin, because the source image uses them too. A test should pin down a null clip, a rect partly off-screen or at negative coordinates, a clip lying fully outside the screen (zero), and a rect that does not overlap at all (zero).